When a recording is stopped, audio the device had already captured but not yet delivered is dropped. Stopping should keep everything captured up to the moment of Stop, so recordings do not lose their tail, and the test fake needs to be able to exercise this.

The fake capture source in this test file today only models a script of packets that ends with isRecording cleared once the packets run out (stopWhenDrained). It has no notion of the source draining after Stop. So I cannot express "the user stopped after two packets, but the device still had three in flight." The capture thread is to call beginDrain on Stop and keep reading until drained reports true. The fake therefore needs both overrides. beginDrain records "drain" in calls so a test can check its order relative to "stop". drained returns true once next_ reaches the end of the packet list.

I add a stopAfter count that clears isRecording when delivered_ reaches it, with -1 meaning never. That models Stop mid-stream without touching the existing scripts. The capture-thread test should pin down three things. All five packets are written, so the file is the 44-byte header plus five 200-byte packets. "drain" comes just before the final "stop". The outcome is still Saved.